The Aiqfome integration keeps its bearer token as an untyped "af_token" entry in the shared token list, and it keeps the grant time in a separate private field of the Aiqfome class. The other marketplaces write to that same list under their own key prefixes. Nothing ties the token to its validity, so the age check depends on a timestamp that other code cannot see. Each marketplace should own its token and that token's expiry in its own part of the shared state. Renewal behaviour should stay as it is: when no token is held, after a 401, and otherwise at most every 30 minutes.

Today `TokenAF` treats a token as present when `lsToken.Value("af_token")` is non-empty. It treats the token as stale when `FTokenEm` is invalid or when `kValidadeTokenS` seconds have passed since the grant. `PedirToken` writes "Bearer " plus the token into the list and stamps `FTokenEm`. `Enviar`, the 401 retry path and `ListarPedidosAF` all read the string back by key. The token text and its timestamp sit in two places and are updated as separate steps. Anything that clears "af_token" elsewhere leaves `FTokenEm` pointing at a grant that no longer exists. The list is also shared by key prefix with MeuPedido ("mp_") and AnotaAi ("aa_").

The shared state now has a per-marketplace `Aiqfome.Token`, a `TTokenAcesso` that holds the text and its expiry behind one mutex. Clearing the token or setting empty text also clears the expiry. I move the Aiqfome code onto it. The grant calls `Definir("Bearer " + token, Now().addSecs(kValidadeTokenS))`, so the expiry is fixed at grant time rather than recomputed from a private timestamp. The staleness test becomes "expiry invalid or now at or past expiry". That matches the old `secsTo >= kValidadeTokenS` boundary, so a token still expires exactly `kValidadeTokenS` after the grant. `FTokenEm` goes away, and the header comment stops naming the "af_token" key.

I could have kept `FTokenEm` and only swapped the string storage, but then text and time would still drift apart. The state comment already documents the 30-minute expiry, so the expiry belongs with the token. A token set without an expiry, such as the bench's `Definir("Bearer tok")`, has a null expiry. It therefore counts as expired and `TokenAF` renews it, which is the same as the old behaviour with an unset `FTokenEm`.

Edge cases I need to keep: a failed grant must not touch the held token, so the failure path still leaves `Aiqfome.Token` alone and `TokenAF` still returns `tem` during backoff. The 401 path in `Enviar` compares the new text against the text it sent. Reading through `Texto()` under `FTokenLock` keeps that comparison intact. `PedirToken` still reads `tinha` before the request. The same migration happens in MeuPedido, AnotaAi and AmoDelivery. The bench setup moves from `lsToken.SetValue("af_token", …)` to the new member. Any remaining reads of "af_token" anywhere in the project probably need a search to catch.

A test should check four things. First, with a fake clock, a fresh grant is reused until just before `kValidadeTokenS` and re-requested once the clock reaches it. Second, a token set without an expiry triggers a grant on the next tick. Third, a 401 with an unchanged token marks renewal and returns the 401 when the grant fails. Fourth, a failed grant leaves the previous token text and expiry unchanged while backoff applies.